The simulator's main loop repeats the same hand-written index loop three times. Each one walks a connection list, serves each entry, and on failure closes it and erases it, advancing the index only when the entry survives. This covers the HID clients in the socket pass, the control clients in the socket pass, and the HID clients again in the periodic report flush. The copies are easy to get subtly wrong when edited. I want the walk-and-close logic in one place so each pass only states how to serve a connection. Behaviour must stay exactly the same.

Right now `serve_sockets` loops over `clients`, looks up the poll events for each fd, reads reports when POLLIN, POLLHUP or POLLERR is set, and writes reports when POLLOUT is set and the client is still alive. If either step fails it calls `close_client(i)` and does not advance. The control loop does the same with `serve_control` and `flush_control`, but it closes inline with `::close` and an erase from `controls`. `loop()` has a third copy that only calls `write_reports` and closes failed clients. The index handling is correct everywhere, but it is duplicated. A fix to one copy, such as the don't-advance-after-erase rule, has to be repeated in the others.

I'll add one templated `serve_each` that takes the vector and a callable returning whether the connection is alive. It increments on true and closes on false. Closing differs by type: HID clients go through the existing `close_client`, and control clients need close-and-erase. I'll pick the close action with two `close_connection` overloads keyed on the vector type. I considered passing a second "close" lambda at each call site, but that would scatter the close logic back across the callers. Making `close_client` generic isn't an option either, because it probably does HID-specific cleanup that still needs a look. The control overload ignores its vector parameter and uses `controls` directly, which is fine because it is only ever called with `controls`. The loop bodies become lambdas taking the connection by reference.

Edge cases to keep in mind. The callable gets a reference into the vector, so it must not add or remove entries itself. I need to check that `read_reports`, `serve_control` and the `run_control_command` path can't push to or erase from `clients` or `controls` during serving. Accepting new connections happens in `accept_control`, which is outside these loops, but the command path still needs a look. Ordering is unchanged: read before write, the write is skipped once the connection is dead, and a closed entry's successor is served at the same index.

Tests should pin down that a client whose read or write fails is closed and removed while the following client is still served in the same pass. Several consecutive failing connections should all be removed without any being skipped. The same should hold for control connections, and the periodic flush in `loop()` should drop only the clients whose write fails.